Kestrix Server accepts clients on one TCP port only, speaking its own protocol. Users want PostgreSQL-speaking clients and tools to connect as well, on a separate port that they pick with `--pg-port`. The port must stay off unless they ask for it. When it is on, the server should bind it at startup next to the main port, print and log the address it is actually listening on, and serve those connections as PostgreSQL sessions. On quit or exit it should close that port just as it closes the main one.

Today `kestrix_start` opens one listening socket through `open_listening_socket()`. That function reads `settings.port` directly and stores the descriptor in `settings.listen_socket`, so shutdown code can find it. `announce_listening` prints a fixed "listening on " line. `accept_loop(fd)` then runs on the calling thread until `settings.running` drops, and it hands each accepted descriptor to `client_accept(fd, display)`. Nothing in this path can open a second port or tell sessions apart by which port they came through.

To add a second port I could copy the socket opener or add a branch for the PostgreSQL case. It is cleaner to parameterise it. I will pass in the port number and the atomic (`aint&`) that keeps the descriptor. The main port then calls it with `settings.port, settings.listen_socket`, and the PG port with `settings.pg_port, settings.pg_listen_socket`. All the setsockopt choices, the bind error message and the fatal paths stay shared. Storing the fd in the holder right after creating the socket keeps the current behaviour: the descriptor is visible to shutdown before bind. `announce_listening` gets a prefix argument whose default is "listening on ", so the existing call stays as it is and the PG port can say "PostgreSQL protocol on ".

The main accept loop blocks on the start thread, so the PG port needs a loop of its own. I will run `accept_loop` on a detached pthread and pass the fd through `intptr_t` in the void* argument, which is why `<cstdint>` is needed. I considered putting both listeners into one poll. That would mean reworking the retry and spare-descriptor logic in `AcceptState`, while a second thread reuses it unchanged. The thread needs no join. Both `kestrix_exit` and `DoQuit` now loop over both listening sockets and shut each one down and close it, and the PG loop should exit the same way the main one does. That exit depends on `settings.running` and on the accept failure path, which probably still needs a look under a closed descriptor. Only the main loop sets `accept_loop_exited`. If the thread cannot be created, that is fatal, just like the service threads.

`accept_loop` takes an `is_pg` flag and passes it to `client_accept`. There, a PG session is set up with `pg_session_start`, and reads are routed to the PG framing code. The option parser only accepts values in 1..65535 and leaves `pg_port` at 0 (off) otherwise. So the `settings.pg_port > 0` check is the only gate needed here, and no socket or thread exists when the option is not given. `pg_fd` is -1 in that case.

On ordering, I open both sockets before the service threads start, so a bind failure on the PG port (another instance, or a port already in use) ends the server early with the same message as before. I announce and start the PG listener before the main announce line and `web_start`, so connections to it are accepted from then on. Connections may queue in the backlog between bind and the start of the thread, which is fine.

Tests should check the following. Without `--pg-port` there is no extra listener and the output is unchanged. With it, both announce lines appear with the bound addresses, and a connection to the PG port ends up as a session with `is_pg` set while main-port sessions do not. If the PG port is already taken, startup fails with the bind error. After quit or exit, both ports refuse connections.